The account settings only handle POP3 for incoming mail. Users whose server offers IMAP want to pick the protocol per account from the server page. The choice should be saved with the account and move the default port to match. Existing account files must keep loading as POP3.

Today the form header declares only SecurityCombo, AuthCombo and related widgets for the incoming server, and SecurityComboChange assumes POP3 when it recomputes the port. An account has nowhere to record IMAP, so the form needs a protocol selector next to the security one. It also needs a change handler beside SecurityComboChange. I'll declare a ProtocolCombo member whose items follow TProtocol order and a ProtocolComboChange slot. The combo sits on the port's row so the page keeps its height. The slot swaps the usual port of the protocol being left for that of the new one, and a port the user typed stays.

Elsewhere, AccountFromFields, ShowAccountSettings, HostComboTextChange and WatchTyping all have to handle the new combo. SecurityComboChange has to take its service from the combo instead of always assuming Pop3. The store writes the protocol key only when it is IMAP, so old files read back as POP3. A test should pin that: old files load as POP3, an IMAP account round-trips, and no "Protocole=pop3" line is ever written.